Only the last figure's drag is remembered today, and it sits outside the undo history. Undo and redo leave it where it is. A crop, turn or resize does not move it with the picture. Moving or deleting a selection ignores it. Labels can then centre on a figure that is gone or has shifted. The remembered figures should belong to the history the way pixels and the file identity do, and should follow the picture through every change.

The history header already treats the picture's file identity as part of a step. `rename` records `identityBefore` in the open step, and `end` keeps a step that changed the name even when no pixel changed. Meanwhile `Document` holds `lastFigure` as a bare optional rect. Replacing or clearing the picture resets it and drawing sets it, but the history never holds it, so undo cannot bring it back. I want the figure memory to live beside `identity_` in the history and be handled the same way. The new member is a template `changeFigures(Change)`. It opens a `Scope`, snapshots `figures_` into `figuresBefore` on the first change in the step, and applies the change. I chose a callback over a setter so that several changes in one step share a single "before" snapshot, and so that a change arriving with no step open gets its own step through the scope.

Step needs `figuresBefore` and `figuresAfter`. `end` should set `figuresAfter` only when the memory really differs, and should count both copies in `bytes`. That means the pixel branch must add to `step.bytes`, not overwrite it. A step that only changed the figures has to be kept, exactly like a rename. `apply` restores the figures in either direction. Callers then route through it: replace, clear, resize, turn, crop, selection drop and remove, and drawing. Tests should check that undo after a crop restores the figures, and that a drawing step alone survives `end` when no pixels changed.